The truncated-report test case "cut inside a field line" uses the JY_KAT01.PFM template. With that template, the notices for the many fields left empty do not stay on the report's page. The case needs a template with few fields, so the notices stay on the page and the expected message about the cut line still checks what it means to.

The test AReportThatIsNotWholeEndsWithOne feeds the program a report that stops partway, inside a field line after "$1  JY_KAT01.PFM". It expects the message that line 4 has no line ending because the file is cut off. With that cut, most of the template's fields get no value, and the program probably emits a notice for each empty field. With a template as large as JY_KAT01, those notices probably spill past the page. The case then no longer checks the single truncation message in a clean setting. It may even depend on how layout or pagination handles the overflow.

Rather than changing the expected output or trimming the notices, I switch the case to JY_TEN01.PFM, a page with few fields, so every notice stays on one page. I keep the cut field line "00  1035.0" and the line-4 message the same. I add a comment saying why this template was picked. I should confirm that JY_TEN01 is installed in the test setup and that field 00 exists in it.